Long fades come out wrong. Over ranges of many seconds the gain wanders away from what the fade is meant to apply. A 60-second curved fade ends noticeably too loud. A 10-second straight fade out does not reach silence but ends at a small nonzero level. A long curved fade in starts at silence and stays silent for far too long. Every frame of a straight or curved fade, in or out, at any length or sample rate, should get exactly the gain its position in the range calls for. The fade should also keep the same shape the short fades have now.

WaveFade sets up a starting gain and a per-frame step, both as float, and hands them to buf.Ramp with a kind flag. For a straight fade the step is added frame after frame. For a curve the gain is multiplied by m = factor^(1/rate) each frame, and the starting value for a fade in is m^(2-L). Ramp seems to carry the running gain from block to block, because WaveRewriteBlocks calls the lambda once per block and gain and step are captured by reference. So whatever error builds up in one block carries into the next.

The cause is accumulation in single precision. Adding a step of about 1/(L+2) hundreds of thousands of times drifts, so a straight fade out misses zero. Multiplying by an m very close to 1 drifts in the same way, so the curve ends several percent off. For a long curve in, m^(2-L) is so small in float that it becomes zero, and multiplying zero never brings it back. Switching Ramp to double would help the first two cases. Repeated stepping would still drift, though, and I would rather not rely on how Ramp behaves inside.

I will compute each frame's gain directly from its index k in double. A straight in is (k+1)/(L+2). A straight out is (L-1-k)/(L-2), or 0 when L <= 2, which keeps the current rule that a very short fade out goes silent. A curve is exp(logStep × exponent), where the exponent is 2-L+k for in and k+1 for out. Taking exp of a log keeps the tiny starting gains of a long fade in nonzero. I keep a running count of the range index for each block's first frame. I fill a per-block gain vector once, multiply every channel through DoubleChannel, and still call Clip with t.bits afterwards. I compute len from int64_t{e} - s so the subtraction does not overflow int32. A factor of zero or less still falls back to 1.

A test should use a constant take at 44.1 and 96 kHz, with lengths from 8 frames up to 10 minutes. It should check chosen frames, including the ends, both sides of the 8192 block boundary, the middle, and 1, 5 and 10 seconds from the end, against 20000 × g(k) computed in double.